The test harness for the updater can only shorten the network time-out. That means tests cannot cheaply exercise a stalled, trickling download, or one that grows past the size limit. They also have no way to observe how much memory the updater used.

The harness should accept environment settings that shorten the low-speed window and lower the maximum download size. When it finishes, it should report its peak resident memory on stdout in a form the test driver can parse. With this, tests can check that oversized or slow downloads are cut off without the process ballooning in memory.

Today the harness reads LM_TEST_TRANSFER_TIMEOUT and, if the value parses, passes it to LmUpdateManager::setDefaultTransferTimeout. After that it collects box answers from argv, installs the BoxAnswerer event filter and returns app.exec() directly. The manager now has a default low-speed window and a default maximum download size (2 GiB). Tests can't wait 30 seconds for a stall or push gigabytes through a local server, so both limits need to be overridable from outside, the same way the time-out already is.

I'll follow the existing pattern. LM_TEST_LOW_SPEED_WINDOW is read with qEnvironmentVariableIntValue and passed to setDefaultLowSpeedWindow. LM_TEST_MAX_DOWNLOAD is a byte count that may exceed int, so I parse it with qgetenv(...).toLongLong and pass the qint64 to setDefaultMaxDownloadSize. Each setter is called only when parsing succeeds, so an unset variable leaves the default alone.

For memory, the test driver's Run::peakKiB looks for the last "peak kB: " on stdout. So after exec returns, I keep the result, print "peak kB: N" and then return the result unchanged. The value comes from the VmHWM line of /proc/self/status: strip the "VmHWM:" prefix, trim, and take the first space-separated token, which is in kB. If the file can't be opened or has no such line, I print -1, which the driver already reads as "did not say".

One edge case is that the early `return 0` path before the event loop prints nothing, which is fine because no download happened there. Tests should pin down three things: a download larger than a lowered LM_TEST_MAX_DOWNLOAD is refused, a trickling server is dropped within the shortened window, and the reported peak stays well below the size of the data served.